The link layer has three weaknesses. A firmware reply from the device reports the update as complete even when no upload is waiting for that answer. A device that floods replies can keep the event loop busy until the backlog is gone, so input and timers stall. Firmware images are loaded fully into memory and capped at the reply payload limit, although real images can be larger. Completion should be reported only for the upload actually in flight. A flood should not freeze the UI. Large images should go out whole. A file that shrinks during sending must never be taken by the device as complete.

Today the existing firmware test only checks that appending a firmware command and getting a reply emits updateFirmwareComplete. It is probably emitted for any reply in the firmware protocol, whether or not an upload is pending and whichever firmware request it names. The fix is to compare the reply with the command in flight. If no firmware upload is in flight, or the upload's request differs (a PLAIN reply while a BREC upload waits), the reply logs "answers no firmware upload: ignored" and leaves the upload in flight. It still passes its payload to the model like any other reply. The test covers four cases: nothing in flight twice, another command in flight, and a mismatched request during a withheld upload. It expects exactly four such log lines, no completion, and then one completion once the withheld reply is released.

The flood case comes from the read path. It probably decodes every complete frame in the socket buffer in one pass. Calling processEvents inside that loop would let the UI run, but it invites reentrancy into the handler while it is half through a buffer. Instead, I'll cap the replies handled per pass with a kRepliesPerSlice bound and queue the continuation, so anything already posted runs in between. The test sends 20000 encoded system events in one raw write. A queued call posted from the first reply must run after at most kRepliesPerSlice replies. Every reply must still arrive in order, checked at the first, second, middle and last, and the connection must stay up.

For firmware size, the payload helpers currently hand back a QByteArray bounded by MNCP_MAX_PAYLOAD_LENGTH. That limit is meant for what a device sends us, not for what we send. I'll make readPayloadFile yield an mncp::Payload. It holds bytes below kPayloadReadWholeLimit and otherwise an open file whose size is fixed when it is opened. Files are then checked against a separate send limit. The handler writes the header with that size and feeds the body from disk in kStreamChunk pieces. It keeps at most about kStreamBuffered bytes queued in the socket, and streaming() is true while it works. Commands queued behind it must wait until the last byte has been written. The simulator will need to hash large bodies as they arrive instead of holding them, probably through a held-payload limit and size and SHA-1 fields on each recorded command.

The large-file test uses a sparse file of kPayloadReadWholeLimit plus three chunks plus five bytes, with markers at the start, a third of the way in and the end. It checks that the device sees the exact size and SHA-1, that the following key command arrives after it, that completion fires, and that there are no write errors. It also checks that streaming() is false again and that the link is still connected.

The hard edge is a file that shrinks after opening. The header has already promised a length, and I cannot take back bytes already sent. Padding or truncating would let the device accept a corrupt image. The only honest outcome is to raise socketWriteException and close the socket. The message should include "Not enough data sent" and "Expected Data Length:" with the promised size. The test truncates the file to twice kStreamBuffered before queueing it and expects that error. It also expects the socket to end unconnected, streaming() to be false, and the simulator to have recorded no command at all.

A large firmware upload through the monitor's updateFirmware path should also reach the device whole, above MNCP_MAX_PAYLOAD_LENGTH. I'll cover that path as well.